The cellar grid only ever shows the same seven columns: name, type, year, colour, quantity, unit price and total. That holds even though a lot can now carry details such as where it is stored and its drinking window. A user looking at the bottles to drink this year, or the ones to drink first, cannot tell which wines are already past their time. They also cannot see where a bottle sits. The grid should mark in dark red the year of any lot whose drinking window has ended. It should also let the user add a location column and an "À boire" column on request, and remember that choice the next time it opens.

Today the model's columns are fixed. Captions has seven entries indexed by the CellarQuery::Column enum, and headerData checks section against ColumnCount and reads Captions directly. data() asks valueAt(index) for the value at the view's column and aligns on index.column(). The query's Column enum now grows Emplacement, ABoire and JusquA after Total, and a new PartColumnCount is 7. So the row the query returns holds more values than the grid should show by default, and JusquA should never be shown as a column at all; it only drives the colouring.

I want the view's columns to stop matching the query's columns one-to-one. I'll keep m_shownColumns, a list of query columns in display order. setOptionalColumns fills it with the first PartColumnCount columns, then appends Emplacement and/or ABoire, and wraps this in beginResetModel/endResetModel so attached views refresh. The constructor calls it with both options off, so the default stays at seven columns. I considered hiding columns in the QTableView instead. I rejected that because CSV export and the column count both go through the model, and the test expects columnCount() to move from 7 to 8. columnCount returns the list's size for the root and 0 otherwise. data maps index.column() through the list, reads valueAt(row, column), and switches alignment on the mapped column, with ABoire centred like the year. headerData looks up Captions through the list. Captions grows to ColumnCount entries, with an empty caption for JusquA since it is never displayed.

For the marking, ForegroundRole applies only to the Annee column. It returns the dark red 0x8B0000 when JusquA is not null and is less than m_currentYear. A null end of window must not count as past, and neither must an end equal to the current year. The current year starts at QDate::currentDate().year(), and the window can override it through setCurrentYear. That lets a test fix the date. That setter still has to be declared along with m_currentYear and m_shownColumns in the header. The Visualisation window also needs the two checkable actions, the settings file, and the details flag on Shown, so the query reads those columns only when the details table exists.

A test should open the priority view with a fixed date of 2026. It should check that only the lot whose window ended in 2020 gets the dark red foreground on its year column, and that its name column gets no colour. It should confirm seven columns by default and eight after triggering the location action, with the header "Emplacement" and the location value in the new column. Finally, a fresh window should come back with eight columns.